Multi-line error messages from the command-line tool (export, compile, decode, pull, diff, lang, EDE and others) come out as one long line with the line breaks escaped, which makes them hard to read. The breaks should show as real new lines, while other control characters stay neutralised.

Here the export commands print failures with Printable(written.error()). Printable probably turns every control character into an escape, newline included, so a message built from several lines comes out as a single escaped line. I don't want raw output either, because an error can contain text from files or paths. So I'll add Printable_Lines. It splits the message at '\n', runs each piece through the same Append_Printable routine that Printable probably uses, and puts a real newline back between the pieces. Other control characters, probably '\r' too, are still escaped. Every error print in the command-line tool switches to it.

The split must cover the edge cases exactly. An empty message gives empty output. A trailing newline gives an empty last piece, so the break is kept once. Consecutive newlines keep their blank lines. Some messages embed a file path that should not get to break lines. In the diff command's Cannot_Compare, for example, the path needs its own Printable before it is concatenated. Tests should check that "a\nb" prints on two lines, that a control character inside a line is still escaped, and that a trailing newline is neither doubled nor dropped.